The benchmark suite times a single attribute read and a bulk read, but nothing times a queued write that goes out together with the next read. I want that case measured next to the single read so we can see what piggybacking a write on a read costs.

Today BM_SingleRead times one round trip for a plain read, and BM_BulkRead times the whole page in one batched read. What is missing is the mixed case. A call like focus() probably does not go out on its own but is queued and sent along with the next read, so the pair should cost roughly one command. I add a benchmark shaped like BM_SingleRead. It fetches the bench with GetBench, loads the document, and looks up element i10_0 by id, skipping with an error if the document or element is missing. Each iteration calls focus() and then get_id, and passes the id to DoNotOptimize.

It uses kMillisecond units, like its neighbours, so the numbers line up. The point of the measurement is that this timing should land near BM_SingleRead rather than near two round trips. If it is about double, that suggests the write is being sent on its own. Focusing the same element every time is fine here, because the goal is transport cost, not a change in page state.